The audio layer we call cannot tell when the output device has gone away. A PulseAudio server can die, or the device can be unplugged. Our player thread then waits forever on notification events that will never fire again, and playback just hangs in silence. We also can't see how much audio a sound-server client has taken but not yet played, so position-based timing runs ahead of what is heard. We want to query whether a buffer is playing or lost, ask for that not-yet-heard amount, and wait on events without blocking indefinitely.

Right now this header exposes a thin DirectSound-shaped surface: create, lock, unlock, set volume, get position and set notification positions. For synchronisation it has createEvent, setEvent and waitForAny. waitForAny waits with no time-out and returns the lowest signalled index or a negative value on failure. A consumer that sleeps on the notification events has no way to notice that the device stopped delivering them. On DirectSound that rarely matters, but on the software platform a dead server means the events simply stop.

I want three things here. First, a getStatus mirroring IDirectSoundBuffer::GetStatus, with constants for DSBSTATUS_PLAYING and DSBSTATUS_BUFFERLOST, so the caller can detect loss. Second, a getLatency that reports bytes between the play position and the sample actually heard. On DirectSound that is 0, because its play position is the heard sample. A software stream whose device pulls ahead will report what the output holds. Third, waitForAny gains a milliseconds argument defaulting to a kWaitForever of 0xFFFFFFFF, matching INFINITE, so existing callers keep their behaviour. A distinct kWaitTimedOut of -2 separates a time-out from the -1 failure. I prefer the timed wait over a separate watchdog thread: the player can wake periodically, call getStatus, and bail out on a lost buffer. That keeps everything on the thread already waiting.

Each platform has to follow. The Windows side passes the time-out to WaitForMultipleObjects and maps WAIT_TIMEOUT, and its getLatency returns 0. The std-events implementation needs a deadline with wait_until. One edge case: an event set just as the deadline passes should still be reported rather than dropped. The software platform needs BufferCall entries and hooks for bytes not yet heard and output lost, and the primary buffer reports neither latency nor loss. The simulated platform gets a way to mark its output lost.

Tests should pin down several things. A timed wait returns kWaitTimedOut with nothing signalled, and returns the index when an event is set before the deadline. Only the reported event is reset. getStatus reports lost only after the simulated output is lost, and never for the primary buffer.